Creating a WGSL shader module only takes a device, but a broken shader is today just logged and counted instead of stopping with a clear message. We want a compile failure reported with the module's label and the error text, then an immediate abort. To wait for the error result from only a device, we need a way to get back to its adapter and instance.

Catching the compile error means pushing a validation error scope, creating the module, popping the scope, and blocking on the returned future. Our block_on helper needs an Instance, but create_wgsl_module only receives a Device. I could thread an Instance through every caller, but that spreads a parameter everywhere just for this one wait. The WebGPU C API already lets me walk from device to adapter to instance, through wgpuDeviceGetAdapter and wgpuAdapterGetInstance. Our declaration list lacks both, so I add them next to their siblings in alphabetical order. The implementation we link against probably exports them already, but that needs a check.

Both getters return new references, so the caller has to adopt them, via Adapter::adopt and Instance::adopt, so they are released and do not leak. If the wait fails, the callback could still fire later into a stack frame that is gone, so aborting there is the only sound choice. A null module, or a successful pop that reports an error type, also aborts and prints the message. A test should check that a valid WGSL source compiles and returns a module. It should also check that an invalid one aborts with the label and the compiler's message, not just a logged warning.